When a connection resets partway through a page and the cut falls inside a multi-byte character, the page fails to decode and the row's reason says "空白页面" (blank page). That is misleading: the server did send content, and the transfer just did not finish. The row should still count as unverified, but its reason should say "页面不完整" (page incomplete), so users can tell a broken transfer from a page that really is empty.

Right now, in the hostile-server test for a reset mid-body, the body is cut two bytes before its end, which lands inside a character. Both passes end with empty hits, and the second pass's first row carries the reason "空白页面". The decode failure is folded into the empty-page case, even though bytes did arrive before the reset. I want that row to report "页面不完整". The outcome stays unverified, because a page we cannot decode cannot confirm anything. The classification that produces the reason lives outside this test, so I still need to check where a decode failure on a reset transfer is turned into a reason, and send it to the incomplete-page reason there instead. The other case in the same test, where the cut falls between characters, has to keep analysing the bytes that arrived before the reset. The test should pin down that the first pass still ends "normal", that both passes still have empty hits, and that the reason is now "页面不完整".

Separately, the trickle test's send loop asks the connection whether to stop. The bounded-fetch tests elsewhere are moving that check to the server object, so I am switching this loop to `trickle.stopping()` as well. It needs the same stop signal as those tests to end cleanly when the fixture shuts down.